The designer's main window and browser info-pane types have opaque names (FrameMain, zelwndinfo) that don't say what they are. Give them descriptive names so the code reads clearly. The entry point in RunDesigner should keep building and launching the same window as before.

RunDesigner currently builds a FrameMain from app, doc, platform and options. It hands that frame to platform.SetWindow and hands frame.Help() to platform.SetHelp. It also includes workspace/frame/framemain.h and workspace/browser/zelwndinfo.h. The renamed class now lives in a header under workspace/frame, and the info pane has a header under workspace/browser. So this file needs its includes pointed at the new headers and its FrameMain construction switched to the new class name. The constructor arguments and the SetWindow/SetHelp calls stay the same. I'm keeping the local variable name `frame` so the rest of the function doesn't change.

This is a rename, not a behaviour change, so I'm not adding wrapper aliases or keeping the old headers around as forwarding shims. A clean rename avoids two names for one thing. Everything else that includes framemain.h or zelwndinfo.h, plus any build file listing those sources, probably needs the same update, and I still need to check that. There's nothing new to test beyond the project compiling and the designer starting up with its window and help wired as before.